The fake SQL Server cannot act like a server where a DBA has turned NOCOUNT on in the user options. Without that, we cannot test that our connections still get per-statement row counts when such a server sends none by default. The control should be able to switch this default on and off.

Today ServerControl holds the test knobs for the fake server, such as mute, loseAt and hangAt, each an atomic read by the sessions. Every DONE the session writes after a query, a ledger statement or a variable that succeeds carries DoneCount, so it always reports rows. A real server with NOCOUNT in its user options sends no counts at all. A request of many statements then comes back as one result, and our batches, which read one result per statement, get confused. The client side will send SET NOCOUNT OFF when a connection opens, through sessionSettings. To test that, the fake needs a server-wide default. I am adding an atomic m_noCount with setNoCountByDefault and noCountByDefault, following the pattern of m_mute.

The control line will get a "nocount on/off" verb. ClientSession copies the default when it is built, so changing it only affects later connections. A session's own SET NOCOUNT ON or OFF overrides it, which means the statement classifier needs those kinds too. A test should show three things: a connection opened under the default gets no counts, the same connection gets counts again once it sends SET NOCOUNT OFF, and with NOCOUNT on even a query's DONE carries no count.